Two things break when the library and its command-line tool are built against newer libxml2. From 2.13, libxml2 deprecates the calls the tool uses to check a DTD's content models element by element while a document streams. Validating against a given DTD should keep working there by checking the whole tree, with libxml2's own whole-tree messages. Separately, indented saving can only target an in-memory xmlBuffer; callers need to send saved output through their own write and close callbacks, with the same indentation behaviour on every libxml2 version.

Today the helper that opens an indenting save context only writes into an xmlBufferPtr. From 2.14 it passes XML_SAVE_INDENT or XML_SAVE_NO_INDENT and sets the indent string on the context. Before 2.14 it sets xmlTreeIndentString and xmlIndentTreeOutput, which libxml2 reads when the save starts, so the indent string must outlive the save. I want the same logic with xmlSaveToIO, so I am replacing SaveToBufferIndented with SaveToIOIndented. It takes a write callback, a close callback and a context, and passes them straight through on both branches. The indent handling, the "" means none rule, and returning nullptr when the encoding is unsupported all stay as they are. Every caller of the old helper needs updating to supply callbacks. I still have to check whether libxml2 calls the close callback when xmlSaveToIO fails, so callers neither leak nor double-close.

For streamed DTD checks, I am adding one preprocessor switch, ORNXML_CHECKS_DTD_WHILE_STREAMING, true when LIBXML_VERSION < 21300. I am writing it as a bare expression so #if can use it. Defining it beside the other version notes keeps the 2.13 boundary in one place. Wrapping each deprecated call in its own version check would scatter it. On newer libxml2, StreamedDtdViolations compiles to a stub returning std::nullopt, and the caller probably falls back to reading the whole tree.

The tool test has to follow the switch, probably through a test-side constant such as kToolChecksDtdWhileStreaming. With streaming checks, the unknown IDREF is reported as ": attribute ref line 3 references an unknown ID \"zz\"" and the content-model error ends in "Misplaced e". With whole-tree checks, the messages become ":3: IDREF attribute ref references an unknown ID \"zz\"" and "expecting (e* , g? , p:n?), got (e g e)". Exit codes and the other cases should stay the same under both.